The main Trofalia window has a fixed size. It cannot be enlarged, and maximizing it snaps it back to its original size, so on a large screen the work area stays cramped. The window should still open at its usual size, but the user should be able to resize and maximize it, with the work area taking the extra space, and restore it afterwards. F1 should also open the help from anywhere in the window, whichever child widget has focus.

Right now the frame computes its size in `TamanoFijo`: 12000 × 8610 twips at the logical DPI, scaled for the current font and bounded to the available screen. The constructor then calls `setFixedSize` and turns off the maximize button hint. An override of `changeEvent` catches the WindowStateChange to maximized and puts the window back to its fixed size. That is exactly what keeps the user from getting more room. I'll keep the same calculation, because it still gives a good starting size, but rename it `TamanoInicial`/`tamanoInicial` so the name no longer promises something fixed. The constructor will call `resize` with it. The maximize hint stays at its default, and the `changeEvent` override goes away entirely. The header comment needs to describe the new behavior. The central work area probably already stretches through the layouts, but I still need to check that the list and the context strip grow sensibly.

For F1, I'll put the shortcut on the existing help action with `Qt::WindowShortcut`. That way it fires while focus sits in the list's filter field, the patient record or an event window. The tests should check these things: the initial size matches `TamanoInicial` for the screen's DPI and available size; minimum and maximum sizes differ; the maximize hint is present; maximizing fills the available area; restoring returns to the initial size. A second test should press F1 in `txtFiltro` and confirm that either the AyudaHTML page is opened through a URL handler or the "No se ha podido abrir la ayuda" message appears.